Each test file carries its own way of running an external program, such as a shell command or a tool binary, and reading back its exit status and output. The LZMA fixtures have one pair of helpers, and the rivu-patch test has a spawn routine of its own. This duplication should be folded into one shared test-support facility that every test uses, so the behaviour stays consistent and is maintained in one place.

The LZMA fixtures file defines RunShell, which passes a command to std::system and turns the wait status into an exit code, or -1 when the command did not exit. It also defines ShellOutput, which opens the command with popen, reads standard output in 4096-byte chunks and passes the status back through an optional pointer. These helpers need stdio.h and sys/wait.h. The rivu-patch test has its own posix_spawn runner that sends stdout and stderr to scratch files. That gives three separate copies of the same wait-status handling.

A shared run_tool support header that returns a result with exitCode and output fields lets every caller replace RunShell(x) with RunShellCommand(x).exitCode and ShellOutput(x) with .output. Callers that need stderr can still redirect it to a file inside the command. Once that header exists, I delete both helpers and their declarations here and drop the two includes. I need to check the new helper still reports -1 for a command that did not exit normally, and still reads stdout completely. The existing xz round-trip and exit-code tests should then pass unchanged.